Case-insensitive text comparison is written out by hand in several places: the header-field matcher, the code that finds the envelope's Return-Path and From headers, and the config parser's With-clause keywords. Each copy differs slightly, and the address matcher also has its own lowercasing loop beside an existing lowercasing helper. One shared way of comparing names regardless of case is wanted, used everywhere, so the rules cannot drift apart and fixes land in one place. Matching results must not change.

Right now the matcher has its own `same_name`, which lowercases both sides byte by byte and ends true only when both strings end together. The envelope code's `name_is` and the parser's `is_word` lowercase only the first argument and compare it with a keyword assumed to be lower case already. Their loop conditions differ too: `is_word` walks the keyword and then checks that the word ended. For the lower-case literals they are called with ("envelope", "create", and the envelope header names), all three give the same answer. So I can move the two-sided version next to `lowercase_in_place` in the shared text helpers and call it from all three places. Folding both sides also removes the hidden rule that a caller must pass a lower-case keyword.

In `match_address` the address is copied into a stack or heap buffer while being lowercased. Instead I copy it with `std::memcpy`, terminate it, and pass it through `lowercase_in_place`, which returns the buffer, straight to `match_value`. One edge case: `lowercase_in_place` stops at the first NUL, whereas the old loop used the length. `match_value` reads the buffer as a C string anyway, so the text it sees is the same. The header value comes from `std::strlen`, so a NUL inside an address is unlikely.

I still need to check that each caller's file can see the shared declaration, and that the wildcard and path-walking cleanups in the same pass stay separate. Tests should cover header terms written in mixed case against differently cased field names, addresses in upper case matching lower-case patterns, "With ENVELOPE" and "With Create" in a config file, and envelope senders taken from a "RETURN-PATH" or "from" header.